The show-duration tests that export videos with celexport are slow. Without any scaling option, each video export is made at the exporter's default size. These tests only check how long the resulting file plays: a clip of six seconds, a speed-0 export at half that length, and four stills at a second each. They do not care about picture size. Running them at full default size makes the suite take longer than needed. The tests should still check the same durations, but produce their videos at 1:1 so they finish quicker.

Right now, in AClipKeepsItsPaceInEveryExportAndInCelinfo and StillsKeepTheSpeedTheyWereMadeAtAndCelpressStoresNothing, celexport is called with just the show file and an output name, or with only --speed. The assertions are all about timing. Seconds() must be near 6.0 for clip.gif and clip.mp4.mp4, near 3.0 for fast.mp4 with --speed 0, and near 4.0 for four.mp4, each within 2%. Nothing in these tests checks pixel dimensions. So the default output size, probably an upscale from the cel resolution, is only making the encode slower.

My plan is to pass "--scale" "1" to each of those celexport calls. That keeps the command path the same as a user's run, still going through the real exporter and the real ShowWriter timing, and only shrinks the frames being encoded. I would rather not loosen the tolerances or drop an export format to save time, because the test is meant to show that the pace holds in every export. A scale of 1 should not affect frame durations, since timing comes from the stored block (for example "21 6000 1 clip.mp4"), not from resolution. The comment on the first loop should say the video is made at 1:1 because that is quicker. I put --scale after --speed in the fast.mp4 call, and before the show name, matching how options are ordered elsewhere.

The gif export in the loop also gets --scale 1. That is fine, since the duration check is the same for both formats. The celinfo calls take no scale, so they stay as they are. A related tidy-up elsewhere moves the benchmark's output opening onto CreateOutput. That needs its own look but does not touch these tests. The tests should still pin down that each export's measured length matches the clip's or stills' stored pace, now at 1:1.